The "Connection failed." alert and similar localized alerts are built by hand in many screens, and each one is done slightly differently. In some places "OK" is localized and in others it is not, and some look up the title through kit::Bundle directly. These alerts should be shown the same way everywhere, so wording and behaviour stay consistent and the screens stop repeating the same code.

In AdcropsManager::dataListFailed, the code builds a kit::AlertView itself. It localizes "Connection failed." through kit::Bundle::main(), passes error.description as the message, and uses an unlocalized "OK" button. SpecialViewController, LinkIconSetPageViewController and LinkIconUserAppViewController do nearly the same thing, and TopAppListViewController has its own private showAlert in an anonymous namespace. Each copy is a little different. I want one shared pair of helpers in core/ui/LocalizedAlert.h: showConnectionFailedAlert(message) and showLocalizedAlert(titleKey, messageKey, button). Every call site then uses them.

With that in place, AdcropsManager no longer needs foundation/Bundle.h or ui/AlertView.h, so I swap those includes for the new header. DataLoadFailed must still be called on the retained screen after the alert. A test should check two things: that a failed list load shows the localized "Connection failed." title with the error's description as the message, and that the screen still gets its failure callback. The button text probably changes only where it was left unlocalized before, so that needs a look.